The host-side screen tests keep their own helpers for watching for and answering windows: message boxes, titled windows, waiting for a condition, and processing events for a while. The platform UI tests need the same helpers, and the save-dialog answering now also needs to know whether the dialog actually closed and not only whether it was answered. Keeping two copies invites drift.

The screen tests also take "today" from the wall clock. The screen opens on the program's own clock, so the two can disagree. Tests should take today from the program's clock.

Right now the screen driver defines whenShown, which polls the top-level widgets every 20 ms on a QTimer until a visible window matches, then runs the answer once. It returns a shared_ptr<bool> that turns true once answered, and the watch ends when the caller drops that flag. Next to it are isMessageBox, isTitled, messageText, acknowledgeNextMessage (clicks Ok, or Yes if there is no Ok), waitUntil and processEventsFor, all written against Qt alone. The order-query test adds a private answerSaveDialog on top. The desktop tests in the platform UI suite now need the same machinery, plus a way to tell that a save dialog refused a name and stayed open. So the bool flag is no longer enough. Callers need an object with an answered field and a closed() check.

I don't want to grow a second copy of this in the platform tests. Instead I'll move the whole family into a shared window_answers header under ui::testing and have the host header pull the names in with using-declarations: whenShown, Watch, acknowledgeNextMessage, answerSaveDialog, chooseInSaveDialog, waitUntil, processEventsFor, and the rest. Existing host tests keep spelling them unqualified. That lets me delete the definitions here, along with the includes only they used (QAbstractButton, QElapsedTimer, QMessageBox, QPointer, QTimer) and <functional> in the header. Callers that held a shared_ptr<bool> have to move to Watch. That covers the order-query test's exportTo and readNextErrorDisplay, and the clock test's messageAnswered, which now reads ->answered. The order-query test also drops its own answerSaveDialog in favour of the shared one.

Today's date is the second issue. setPeriod builds its period from QDate::currentDate(), but the screen opens on core::Clock. If a test fakes or shifts that clock, or the run crosses midnight, the typed period no longer matches the screen's default. I'll add programToday() here: it reads core::Clock::now().toCivil() and builds a QDate from its year, month and day. setPeriod then uses it. It belongs in this file because it is about what the screen shows, not about answering windows.

For tests, the existing order-query suite should still pass through the using-declarations. exportTo should now assert both that a save dialog came up and that it closed on the file given. The new desktop test pins the closed() semantics with a 304-character name that must be explained, while the dialog stays open, before a valid name is taken. Anything else in the project that included the old declarations from this header probably compiles through the re-exports, but it is worth a look.